BitBlt and StretchPicture treat an unsupported raster code as a RunError, the same kind of failure a user's input produces. The program only ever passes its own constants, though, so any other code is a programming mistake and should not be reported to the user. It should stop a build with assertions on, naming the codes that are accepted. In a release build it should leave the target untouched, and BitBlt should report failure by returning 0.

Today RopOf in the block-transfer code maps SRCCOPY, SRCPAINT and SRCAND to a Rop and throws UnsupportedRasterCode for any other code. That shared helper formats the code as hex into a RunError. A RunError is reported the way a user's mistake would be, yet the raster code always comes from the program's own constants. I will make RopOf return an optional. BitBlt will assert on it with a message that names SRCCOPY, SRCPAINT or SRCAND, and when asserts are compiled out it returns 0 before touching anything. Returning 0 fits the header's "nonzero, as GDI does" contract. The check has to run before the early return of 1 for empty or null contexts, so a bad code is never hidden by an empty picture. StretchPicture gets the same treatment with its SRCCOPY-only message. Once that is done, UnsupportedRasterCode and its error, charconv and string includes have no users left, and I can remove them.

Tests need two shapes. Under NDEBUG, BitBlt returns 0 for SRCINVERT (0x00660046) and for 0, and the target stays unchanged. Otherwise EXPECT_DEATH should match "SRCCOPY, SRCPAINT or SRCAND only". I will split the old combined test so the empty-context case stands alone. The StretchPicture test changes the same way, expecting "StretchPicture takes SRCCOPY only" and an untouched surface. The header comments for BitBlt and StretchPicture must describe the new behaviour.